The video pane's mouse handling compares against hand-written copies of standard Windows values, such as a private left-button mask and a private right-button double-click code, instead of the SDK names. A reader has to check each copy against the real value, and the copies can drift apart across files. The pane should use the standard Windows names, with mouse behaviour left exactly as it is.

In `CBasicVideoDlg::OnMouse` the mouse-move branch checks `wParam == kLeftButton`. This constant is a local `0x0001`, and its comment says it is MK_LBUTTON. The check decides whether a rubber-band drag extends `m_dragRect` and whether `DragMark` runs. The switch also has a `kRButtonDblClk` case, which calls `FishMouse(5, p)` when fisheye mode is on. The window procedure that routes messages to `OnMouse` has the same `kRButtonDblClk` case, next to a `kSetCursorMessage` case. The timeline control keeps its own copy of the same mask, `kLeftButtonOnly`. I will use `MK_LBUTTON` and `WM_RBUTTONDBLCLK` directly and delete the local copies. The SDK names are already available to this code, and one source of truth is better than one per file.

`kLeftButton` is documented as MK_LBUTTON, so swapping it is a pure rename. `kRButtonDblClk` is not defined in this file, so I still need to confirm that its value equals `WM_RBUTTONDBLCLK` and drop it once no user remains. The exact-equality test stays as it is: a drag extends only when the left button is the sole flag set, so holding Shift or Ctrl during a drag still does not resize the rectangle. A test should pin three things: a left-only move grows the drag rectangle, a move with a modifier held leaves it alone, and a right double-click in fisheye mode still reaches `FishMouse`.